Today the preview can only show the picked ASE scene and the BSP tree from the last run. Users cannot look at a 3DO file. Dropping one on the main window should show it in the preview without replacing the picked scene. A file that does not read should leave its message in the memo.

Right now, Button6Click creates the PreviewWindow lazily, fills it with ShowPreviewData, then shows, raises and activates it, all inline. The main window already accepts drops, but a dropped file goes through PickFile as if it were an ASE pick. A dropped 3DO file needs a different path. It has to reach the preview even if the preview has never been opened, and it must not touch the imported scene.

I'll split the creation logic out into EnsurePreview and the show/raise out into ShowPreview. A new OpenThreeDo can then create the window, ask it to open the file, and raise it only when OpenFile succeeds. A rejected file should go to the memo through the preview's FileRejected signal. That connection belongs in EnsurePreview, so it is made exactly once. The drop itself comes through an event filter that should probably ignore drops while busy_. A test should cover both cases: dropping a truncated 3DO file logs exactly one memo line for it and shows nothing, and dropping a good file shows File mode with the scene's polygon count unchanged.